The address the agent reports for itself and the endpoints it actually serves TLS on come from two separate parsings of the comma-separated listen setting. They can drift apart. Both should follow one shared rule, so the reported server address always names an endpoint that is really being served.

Right now serverAddress walks splitText(listen, ",") and returns the first item that is non-empty after trimSpace. If nothing survives, it returns the raw listen text. Meanwhile tls_serving has its own private listenEndpoints, which trims, drops empty items, and removes repeats while keeping the first occurrence. For the first element the two happen to agree today. Still, two hand-written parsers of one setting will drift as soon as either gets a new rule. So I'm moving the parsing into core/listen_policy as agentListenAddresses, and both callers use it. serverAddress takes front() of that list, or falls back to listen when the list is empty.

Edge cases: an empty string, or only commas and spaces, still returns the raw text unchanged. Input with leading blanks like " , a, b" gives "a". Duplicates don't affect the first element. serveTLS keeps its fallback to server.address() when the list is empty, and I drop the now-unused text.h and algorithm includes. Tests should cover agentListenAddresses itself (order, trimming, dedup, empties), plus serverAddress for the empty-list fallback.